Some menu choices in the normal estimation procedure, such as the standard deviation choice, the degrees-of-freedom option and the groups option, persist between uses. Nothing returns them to their defaults. When the program resets, every procedure family, estimation included, should go back to its default choices so earlier selections don't leak into later designs.

The estimation family keeps file-local state in EstSdChoice, EstDfOption and EstGroupsOption, and the Family struct gives it no way to clear that state. The aggregate is also built positionally, so any new member means counting commas. Making this family's aggregate the only positional one left would be fragile, since the other families are switching to designated initializers and gaining a reset slot. I'll switch it to designated initializers too and add a local ResetChoices that zeroes all three options. Its simPValue stays nullptr and its simInterval stays SimulatedInterval.

The generic reset loop skips families whose reset is null. The normal-distribution router, though, calls reset on the estimation family unconditionally, so this entry must be non-null. Designated initializers have to follow declaration order, so .reset comes after .simInterval. A test should set nonzero options, run the reset, and check all three read zero.